The Python module and the R package each have to know what the coded columns mean. Menopause status, HRT use, HRT type, genetic test results (the woman's and her father's) and parity are stored as small integers. Today nothing in the core describes those codes, so the bindings cannot show their labels or name them as an enum. Any label text written into a binding would drift from the core's constants. The core should hold one description of each kind of code, covering its values, labels, the columns that hold it and any caveat, so that both bindings can build tables from it.

The header already has named constants for these codes, such as kPremenopausal through kMenopauseNoInformation, the kHrt* values, the kTest* values, and kNulliparous and kParous. It also has a table of patient fields, kPatientFieldInfo, built from kPatientFields. Nothing in it ties a code to the words a table should show, and nothing ties a column to the kind of code it holds. The Python and R bindings need both. Python wants to expose the code sets, with a name suitable for an enum. R wants a factor level list for each labelled column.

I'll add a small FieldCode struct holding a value and a label, and a CodeSet struct holding a name, a span of codes, up to three column names ended by nullptr, a labelled flag and a note. The five code arrays are constexpr, and all but kHrtTypeCodes are built from the existing constants, so their labels cannot drift from the values. I use a std::span so that sets of different lengths fit in one std::array, which means the header needs <span>. A fixed array of column names with nullptr as the end marker keeps everything constexpr, and the bindings only have to skip the nulls. Another option is to put labels into the per-field info that kPatientFieldInfo builds. I decided against it because one set can cover several columns: genetic_test and father_genetic_test share one set.

The comment sets a contract: the values in each set run 0, 1, 2 and so on, in order. R depends on this, because factor levels come from position. HrtType uses literal 0 and 1, so I need to check that hrt_type really stores oestrogen-only as 0. Parity is the odd case. Its "not known" is not a parity code at all; it is parous together with age_at_first_child 0. So I mark it labelled = false. That way R does not turn it into a factor, while Python can still expose the names. The note records the caveat, and the menopause note records that a blank or "?" means no information.

On the binding side, pybind builds CODE_SETS as tuples of name, (label, value) pairs, columns and note. cv_layout in R adds code_labels keyed by column, for labelled sets only. A test should check that each set's values equal their index, that every column named in a set is a real personal or relative column, and that the R labels for father_genetic_test match those for genetic_test.